The warnings for a CoreSight ID item that names no trace source often misstate what the decode does. A value with blanks around it is called "not a number" even though the decode reads it correctly. Values are checked against 7 bits, but the decode keeps the low 8. List pieces after the one where the decode stops reading are still judged. And nothing says that an ID above the largest the decode takes, or one named twice, makes every Decode stop. I want each warning to describe exactly what the decode reads and does with it, so users can fix their configuration.

Today `id_value_problem` judges a value with `gen_strtoull_impl` and rejects it as "not a number" unless the whole string is digits. It calls anything over 0x7F too wide for a 7-bit ID and flags 0 and 0x70–0x7f. `stm_id_item_problem` runs this over every comma piece of "IET CoreSight Ids", then adds the IDs the decode actually reads. A single Num item goes through the same strict test. `stm_outputs_missing_reason` only says the list "names no CoreSight ID" and gives no reason.

The root cause is that the checker has its own idea of a valid value instead of following the decode. A Num item's value is read as the number at its start, and whatever follows is ignored. So " 0x12\t " is fine, and "0x12junk" is read as 0x12 rather than refused. A list piece must be a number to its end, or the decode reads no further. So later pieces do not matter, and a blank after a piece ends the list. The ID is the value's low 8 bits, not 7. Values from 0x70 up to `kCoreSightMaxStreamId` are reserved but accepted, and they just save nothing. Anything above that maximum, and any ID named twice (even after truncation, as 0x110 becomes 0x10), makes the extractor refuse the set-up. The user needs to learn that every Decode then gets stop reason 3 and writes nothing.

My plan is to split reading from judging. A reader takes a value as either a Num item or a list piece and records three things: the low-8-bit ID, whether the value was wider than 8 bits, and whether a list piece ends the list. It also describes odd readings, namely not a number, overflow past 64 bits (via `errno == ERANGE`), a negative value read as a large one, and trailing text the decode ignores. A separate function says what the decode makes of an ID: padding, reserved-but-taken, or above the maximum. For the stop itself I will call `CoreSight_Stream_Extractor::ids_refused` on the IDs already read. That way the quoted reason is the extractor's own text, and this code does not copy its rules for duplicates or the maximum, which could drift apart.

The list walker skips empty pieces and tracks which IDs it has read so it can flag repeats. It also stops at `kCoreSightIdListMax` pieces and says the decode reads none from there on. `stm_outputs_missing_reason` sits above the helpers in the file, so I need a forward declaration in the anonymous namespace. It should only add notes when the item is a String or Choice with a value. `hex_value` formats the read-as value of negatives and overflows. I still need to check that `<cerrno>`, `<vector>` and `<algorithm>` are included. Blanks before a number need no special care, because strtoull skips leading whitespace. I test for a leading '-' after skipping blanks, and only when the value is nonzero, so that "-0" is not reported as negative.

The messages change shape. A single item now reads "is "X"[, which …]: the decode reads CoreSight ID 0xNN[, outcome]", followed by the stop clause when the set-up is refused. A list names each piece that needs saying, then the IDs read and the stop clause, and ends with "Give the trace sources' IDs, from 0x01 to 0x6f, each once." An item now counts as clean only if it reads as written, fits in 8 bits, names an ordinary ID and is not refused.

The expected strings in the decode-warning test and the set-up test have to be rewritten. The tests should pin down several cases: blanks around a good ID and before list pieces give no warning, 0x110 is read through its low 8 bits, 0x70 gets the reserved-but-saved text, and 0x7f is above the 0x7c maximum with the extractor's stop text. They should also cover a list stopping at "x1" with later pieces left unjudged, a repeat after truncation, and a missing item reported as padding.